When a folder is picked or typed as the save name, the save dialog quietly reopens inside it. The user is never told why. A folder name without the suffix is also turned into a new suffixed file name. Instead, a folder should never be asked about or replaced, and the save should fail visibly.

Today ChooseSaveName first adds the suffix to the chosen name with WithSaveSuffix and only then looks at what is on disk. If that suffixed name is a folder, it puts the folder into request.Proposal and runs the dialog again. If the user picks an existing folder such as "Ordner", the suffix probably turns it into "Ordner.png", a different path that is not a folder. That name is returned, or asked about if it exists, so the folder the user actually chose is never respected. Reopening the dialog also gives no reason. I want both cases to end the same way: the name goes back to the caller without the replace question, the write to a folder fails, and the caller reports it.

So I check the raw choice for a folder before adding the suffix and return it unchanged. After the suffix, a folder counts like a missing file: it is returned without asking. I still need to confirm that every caller really reports a failed write. The header comment has to say this instead of "opens in the dialog". The test should cover two cases: a plain folder comes back as is, and "Bilder" comes back as the folder "Bilder.png". In both cases nothing is asked.